Every large pixel buffer today has all its pages faulted in and zeroed up front, on the thread that allocates it. For a pipeline that decodes rows on one thread while others consume them, callers need to be able to let pages be faulted lazily by whichever thread first writes them.

The PixelBuffer constructor maps buffers of kMapFromBytes or more with mmap and always passes MAP_POPULATE. The allocating thread therefore pays for faulting in and zeroing the whole picture before any work starts. In a row-at-a-time pipeline that is serial time at the front. I want that cost spread onto whichever thread first touches each page. The new row decoder, for example, fills a bitmap that is already sized while other threads read its published rows.

I'll add a second constructor that takes a populate flag and sets MAP_POPULATE only when it is true. The existing one-argument constructor delegates to it with true, so every current caller behaves exactly as before. I'm choosing this over dropping MAP_POPULATE for everyone because eager population probably still helps buffers that are written right away on one thread.

Edge cases: count 0 still returns early. Buffers under the threshold don't go through mmap, so the flag has no effect there. I'll note in the header comment that lazily faulted pages still read as zero. Something probably needs to expose this flag up through WorkingBitmap; that still needs a look. A test should check that a large unpopulated buffer reads as zeros and can be written.